The text-input prompt accepts answers of any length and lets the user confirm an empty answer. Callers such as naming a project or node need to cap the length and must never receive an empty value. The prompt should also look and behave like the application's other dialogs.

Today WidgetPrompt::inputText calls QInputDialog::getText with the default value and copies the answer back only when the user confirms. QInputDialog cannot cap length without extra wiring, and it happily returns an empty string. So every caller would have to re-check for empty input and apply its own limit. I'd rather add an optional maxLength to the Prompt interface, defaulting to 0 for no limit, and document there that the dialog itself refuses an empty answer. That keeps existing call sites compiling. ScriptedPrompt only needs the extra unnamed parameter.

For the widget side I'll use a dedicated TfrmInputBox. I create it once against Owner(), keep it in a static, and call setup() before each exec(), since that is how the other dialogs here are kept. Because the box is reused, setup has to reset caption, label, default text and limit every time, so no state carries over from the last use. On cancel, value must stay untouched. A test should pin down three things: a cancelled prompt leaves value as it was, the length cap holds, and an empty answer cannot be accepted.